In the slot table written for designers, a row that has no upper bound (its last slot is the integer maximum) shows up as "N to 2147483647", which reads as noise. Such open-ended rows should say plainly that they cover any slot from N upward.

Right now writeSlots prints each row's slot column as "slot to lastSlot" whenever lastSlot exceeds slot, and as the bare number otherwise. Rows that stand for "this slot and every one after it" evidently carry lastSlot == INT_MAX as a sentinel, so they fall into the range branch and print the raw maximum integer. Nothing is broken in the data; only the text misleads a designer reading the output.

I'll start from the plain number and override it: INT_MAX first, giving "any (N or more)", then the ordinary range case. The sentinel check has to come before the range test because INT_MAX is greater than any slot below INT_MAX, so it would otherwise be caught as a range. Single-slot and finite-range rows keep their current wording. I need to make sure INT_MAX is visible here, probably through <climits>. Whoever builds the table probably already uses INT_MAX for open rows, but that needs confirming. A test should cover three rows: a single slot, a finite range, and an open-ended row.